Two entry points translate escaping C++ exceptions into Python errors, and each carries its own copy of the same handler chain: the function-call trampoline and the module exec step. A std::bad_alloc becomes MemoryError, a std::exception becomes RuntimeError "internal error: ...", and anything else becomes a generic RuntimeError. The two copies can drift apart. I want one shared translation so both entry points report C++ failures identically.

Right now call_function and exec_module each have their own catch ladder. std::bad_alloc maps to PyErr_NoMemory, std::exception maps to PyErr_Format with "internal error: %s" and what(), and a catch-all sets "internal error: unknown C++ exception". Both files include <exception> and <new> only for this. I'll move the mapping into the traceback unit, next to add_traceback. It will be a noexcept function that uses a bare `throw;` to rethrow the exception currently being handled and sorts it with the same three catches.

Each entry point then needs only a single catch (...) that calls this function. Everything else stays as it is: call_function still returns fail(routine, def_line), and exec_module still sets done = false. I chose this over a macro or a wrapper lambda because it keeps each try block in its caller. The catch is that the function may only be called inside a handler. A bare rethrow with no active exception calls std::terminate, so the header comment must say so.

The stale includes come out of both callers, and <exception> goes into the traceback .cpp, which already includes <new>. The comment at the top of function.cpp needs updating too. Tests should check three things at both entry points: bad_alloc raises MemoryError, a std::runtime_error comes through with its message intact, and a non-std throw gives the unknown-exception RuntimeError.